Leave records now carry a stamp: the save time and the id of the machine that wrote them. The fuzz corpus maker writes no seed file that uses stamps, so the leave-file fuzzer starts with no example of stamped records. We want a seed that covers the stamp cases the reader and compaction have to handle, so that the fuzzer begins from realistic stamped data rather than having to find the layout alone.

LeaveFiles() currently seeds the leave-file fuzzer with plain records built through r() and Records(), plus the "impossible-fields" record. None of them carry a stamp, although records can now be stamped with a millisecond time and a six-byte machine id. I'll add a "stamped" seed built with a small lambda. It takes a LeaveRecord by value, calls Stamp(time, machine id) on it with a fixed id whose last byte varies, and returns the record. That keeps each entry on one line and avoids a separate helper.

The cases I want are these: a clear within the kept days (now − 30 days) and one well beyond them (now − 900 days), so that compaction probably keeps one and drops the other. Then one record left unstamped, standing for a clear of unknown time. Then two records with the same time from machines 1 and 2, to exercise tie-breaking. Last, stamps at qint64 max and min, to probe overflow in the day arithmetic. "now" is a fixed constant at the end of November 2026, so the seed stays deterministic. Using numeric_limits needs <limits>. The reader's day window still needs a look to confirm which side each clear falls on.